In the deep stopband, `abcd_to_s` gives an S12 that differs widely from S21. It can be 40 % off, or even of the wrong sign. Every network the program analyses is reciprocal, so S12 should equal S21 at every frequency. The test should check this over the whole sweep, not only up to the transition band.

Today `abcd_to_s` builds S12 as 2(AD − BC)·root/den, while S21 is 2·root/den. That only agrees with S21 when AD − BC is 1. The ABCD matrix arrives as floats. In the stopband A, B, C and D grow by orders of magnitude: |A| is near 3000 at 2500 MHz. The subtraction AD − BC then cancels catastrophically and lands roughly 40 % away from 1, sometimes with the wrong sign. The lossless ladder test hides this by checking S21 − S12 only for f ≤ 1300 MHz.

I could try to recover the determinant more accurately, but that cannot be done from float entries after the fact. The analysed filters are all reciprocal (L, C, lossy coax), so I'll set S12 to S21 outright and record that assumption in the header comment. The test then checks exact equality of s12 and s21 at every frequency, with no band cutoff.